When a report is streamed and the page files are slow to open, the run still hands the middle pages to separate formatters. Those formatters compete with the writer for the processors, so a writer that is already behind falls further behind. While the writer is lagging, the run should format those pages itself. The pages and their statistics must stay identical to what a run over held records produces.

Today GenerationDriver::generatePage sends every page after the first and before the last to formatApart whenever formatters_ is set. The only pages it formats itself are the first and the last, and before doing that it calls takeAllFormatted so the last page's statistics include those of the pages formatted apart. The page queue is PageOutput. Its write blocks while the queue is full, but nothing outside it can ask whether it is full. The trouble is that when building files is the slow part, the formatters only take processor time from the writer, and on two processors writing may cost as much as formatting.

I plan to add behind() to PageOutput, which takes the mutex and reports whether waiting_ has reached kQueued. generatePage then skips formatApart when the output is behind. This check is cheaper than the other obvious option, resizing or pausing the formatter pool, and it reacts page by page. The delicate part is ordering. A page formatted inline in the middle of the run must see the statistics of every earlier page formatted apart. The existing takeAllFormatted call already runs before the inline path, so it now has to hold for middle pages as well as the last, and its comment should say that. The stopped_ check that follows it also applies to these pages.

The test needs a file system whose beginUpdate sleeps a few milliseconds, written as a ForwardingFileSystem subclass, so that the writer really falls behind. It should build 200 products whose prices vary, so the statistics differ from page to page. It should assert that the streamed pages equal the held ones and that there are 20 pages, which pins down both the statistics carried through mixed inline and apart formatting and the page count.